When the page generator previews or saves a page, it copies every referenced local file flat into the target folder under its bare name, and it never overwrites a file already there. Pages that use relative references like "img/a.gif" break, two files with the same bare name collide, and a changed asset silently stays stale. I want files to land where the page expects them, stale copies replaced only when their content differs, missing files reported once, and unusable page names (empty, hidden, containing a folder) refused.

Right now PageOutput carries a flat publishFiles string list and an intermediateFile ("temp.htm" in the work folder). writePageWithAssets copies each existing asset beside the page under its bare name, skips anything already present, then copies the badge as "zenanim.gif". The flat list loses any relative structure, and because existing files are kept, a second preview after editing an image shows the old one. The page file name is only normalized to end in ".html", so an empty or folder-bearing name produces a hidden ".html" or writes the page somewhere unexpected.

I'll replace publishFiles with a list of TravellingFile pairs (source plus target relative to the folder, always "/"), which the asset plan already computes. With that list in place, writePageWithAssets can create subfolders and report them through an optional madeFolders out-parameter, so the dialog can track what it made in the temp folder. Copies go through copyReplacing, so only differing content gets replaced. I'm dropping intermediateFile, since SaveEncoded now writes straight to the target. I'm exposing BadgeName so the asset plan can reserve it alongside the page name, keeping an absolute-path asset from taking either name. I'm adding filesThatWouldChange so save can probably warn before overwriting, pageFileNameProblem for the name checks, and missingFilesNote for a single "UWAGA!" warning. Tests should pin down these cases: nested targets get created, identical files are left untouched while different ones are replaced, pageFileNameProblem rejects empty, dot-leading and slashed names, and missingFilesNote is empty when nothing is missing.